Reading ConnectionDefs.ini and opening a connection both go straight to the real filesystem. Nothing in between lets a test supply the file or fake the outside world. The same holds for the application version, which is read from the executable itself. We want connection definitions, the connection, and the version lookup to get these resources from an environment object that the caller passes in. Production then uses the real machine and tests can substitute their own. The connection tests must keep working against real files.

Right now TDefinicaoConexao::Ler takes only the file path and section, and TConexao takes the path, section, user and password. So the parsing and error reporting for a missing file, section or key is tied to whatever filesystem the process sees. Elsewhere in the code base, connections and the version lookup are getting an injected TAmbiente. Ler and TConexao now take a TAmbiente& as their first argument, and the connection keeps that reference, so the environment has to outlive it. The header moves from support to base, so the include has to change as well.

I could have added an overload that kept the old signature and used a global environment. I prefer requiring the parameter, because then no call site can quietly bypass injection. The header also splits the pure parsing into Interpretar over the file's text, so Ler only has to fetch the content through the environment. That split means the error messages must still name AArquivo even though parsing no longer touches the path.

In this test file I pass teste::TAmbienteTeste::Real() everywhere. These tests deliberately write real files in a temporary directory and check that the missing-content messages name the file. They must keep behaving exactly as before. One test reads the definition at each call to Servidor: it throws before the file exists and succeeds after it is written. That still pins down that TConexao rereads through the environment on every open rather than caching. The other connection and database test files need the same mechanical update.